The day book report is slow to show on large periods because the query formats every date and amount itself before returning rows. The figures should come back as stored and still appear in the grid as two-decimal amounts, so the report opens faster.

Today ReportView runs whatever SQL it is given and shows the values as they come back. So DayBookQuery builds its select through BuildSelect with a format code per column, and the database does the conversion for every row. That per-figure work in the query is where the time goes. I want the grid to apply a picture such as "#0.00" to chosen columns as it reads them, so only the rows it actually reads get formatted. The query then selects the dates and amounts raw with plain aliases.

ReportView gets a setColumnPictures holding column index and picture pairs. They persist across Refresh calls until set again. ShowReportQuery and ShowReportRows, fed from GridSetup, set them every time, so a grid reused for another report without pictures gets them cleared. The Refresh path still needs wiring to apply them, probably through FormatPicture. Totals on the Debit and Credit columns must still add the underlying numbers, not the formatted text. Dates shown "dd/mm/yyyy" need checking too. A test should pin down that Debit and Credit display two decimals, that null amounts behave, and that the totals stay correct.